When scoring sealed YOLO output, the running list of held class indices is stretched by the full class count for every row that passes the screen, and only then trimmed to what that row actually holds. With many classes and many candidate rows, this is wasted work. The list should grow only by the classes each row holds, and the detections must stay exactly the same.

Today, for each screened row, the callback in process_yolo_sealed_output_detections records the row's start in holder_start. It then resizes holder_class to start + classes, so that threshold_products can write indices straight into holder_class.data() + start, and shrinks it back to start + held. The growing resize value-initialises `classes` new entries before most of them are thrown away. The cost therefore scales with rows times classes instead of with the number of classes actually held. The other scan path, scan_layer_image, does the same with held, for both threshold_products and threshold_logistic_products, so I am changing it the same way.

My plan is one scratch buffer of `classes` entries, allocated once outside the batch loop. threshold_products writes into it, and only the first `held` entries are appended to holder_class. holder_start is still taken from holder_class.size() before the append, so per-row offsets keep their meaning. I clamp the scratch size with std::max(classes, 0) so a negative count cannot turn into a huge size_t. With zero classes the buffer is empty and nothing is appended. Tests should check that detections come out identical, including rows that hold no class, rows that hold every class, and a batch with several images, since the scratch buffer is reused across them.